Opening something that is not a usable project currently costs the user the project they already have open. Choosing a text file, an empty file, a damaged or truncated project, an unreadable file or a missing one closes the current project first. Only then does a bare "工程无法打开！" box appear, and the user is left with no project. The open project should stay exactly as it was, unsaved edits included, with the same title. The error box should give the reason on a second line: not a project file, damaged, no read permission, or missing. Opening from the recent list should behave the same way.

Today the open command closes the current project before it learns whether the chosen file can be opened. When the open then fails, the old project is already gone. The existing test even closes the project itself before trying the bad file. It then expects no project, a single title change back to the bare "QelvoMarnis工程量计算稿", a closed project connection and an empty cell. The window test shows the same loss: after a failed open the title falls back to the plain one. So the root cause is ordering. The failure is found only after the point of no return.

My fix is to inspect the chosen file before anything closes. If the check finds a fault, I report it and return with the current project untouched. The check classifies the fault. A missing path gives "工程文件不存在。". A file that cannot be read gives "没有读取工程文件的权限。". Anything that is not a regular file, lacks the SQLite header, or lacks the data, projectinfo and printdata tables gives "所选文件不是工程文件。". SQLite reporting corruption or not-a-database past the header, or a quick_check that is not "ok", gives "工程文件已损坏。". Busy states and journals to roll back produce no fault, so the real open still handles them. I use a separate read-only check rather than trying the real open into a second connection and swapping. That keeps the current connection and model completely out of the failure path.

Ordering matters here. The save prompt still comes first, before the file dialog, and answering No there must not throw away the unsaved rows when the chosen file then turns out bad. After the failed open, currentProject stays the good file, isModified stays true, and neither currentProjectChanged nor windowTitleChanged fires. The box text becomes the existing CannotOpen message, a newline, then the reason. The recent-list path checks before any prompt. For a missing file it keeps its own "工程文件丢失，无法打开！" text, and for the other faults it shows the same two-line box.

Edge cases: an empty file fails the 16-byte header read, so it counts as "not a project", not as damaged. A database whose data table was dropped has fewer than three of the named tables, so it is also "not a project". A truncated copy and one with pages overwritten from offset 4096 should both land on "damaged". For the permission case I clear all permissions on a copy. If the test user can still open it, as root can, the row must skip rather than fail.

In the test I rename it to say the open project is kept, add a reason column, and add "noaccess" and "missing" rows. I grow the sheet to 3002 rows and type an unsaved 7 into row 3001 before opening, then check that it reads "7=7" afterwards. Then I try the same bad file through OpenRecent. Finally I save and reopen the good file to prove the kept project is still fully working and the unsaved row persists.

Elsewhere, the window test needs the two-line box text and must expect the old title and cell content to survive a failed open. In that window test, closing a project now resets the title to the plain one rather than keeping the last file name, so that expectation changes too.